The component that loads the plug-in, counts its locks, hooks its imports and records its events is named as if it were test-only scaffolding: its header is "test_host.h" and everything lives in the testhost namespace. The soak runner drives it too, and so do the fixture-based tests. The name no longer fits what it is. It is a general plug-in host that any of our runners can embed. Rename it so the header and namespace say "plugin host". Every user, including the soak runner and the existing tests, should build and behave exactly as before.

Today the soak runner includes "test_host.h". It pulls Host and Instance in from testhost with using-declarations and refers to many other testhost names by full qualification. These include SystemSpy, PopupMenuCall, MenuItemSnapshot, InstanceOptions, EventCall, WindowsVersion with its kWindows98, kWindows7 and kWindowsXP constants, and kHostDefaultEncoding. Nothing in this file depends on the name itself. It is purely a spelling of where those types live. So after the host's own header and namespace become plugin_host.h and pluginhost, the runner stops compiling until every reference moves with them.

The need is naming, not behaviour. The probe tests' file comment calls it "the test host itself". Yet the runner uses it as its engine for loading the plug-in, spying on system calls and answering TrackPopupMenu. A "test" label on something production-like code builds on is misleading. It also invites people to treat the host as disposable.

I could keep a namespace alias such as testhost = pluginhost, or a forwarding test_host.h that includes the new header. Then this file and the tests would not need touching. I would rather not. An alias keeps the old name alive indefinitely. Two spellings of the same types would then drift through the codebase, which defeats the rename. The references here are mechanical and few enough to update outright. The test files that use testhost::Instance, SystemSpy, CallRecorder, ThemeSpy, ImportHook, joinFaults and pluginPath change in the same way. So a clean cut is cheap.

Edge cases are limited because no logic moves. versionNamed still maps "98" and "7" to their versions and falls back to XP for anything else. trackMenu still compares popup.flags against kPopupFlags. The encoding lookup still falls back to kHostDefaultEncoding. The SystemSpy setup keeps the same fields and lambdas. I do need to make sure I catch every qualified use, including the ones inside lambda parameter types and inside the nested MenuPlan struct. A missed one is a compile error, not a silent fault, so the compiler is my checklist. The include of system_spy.h stays. Whether that header itself refers to testhost still needs a look when I rename the host sources.

Elsewhere, the host's own header and source need the namespace and filename change. The probe tests, SystemSpy tests and bevel interaction tests need their using-declarations and qualified names updated. The build files probably list test_host.h or its source and need the new name. A search for "testhost" across the tree should come back empty afterwards.

For testing, the existing suites are the right pin. The probe tests cover lock accounting, over-release and use-after-release messages. The import hook tests check install and restore. The SystemSpy tests cover uxtheme references per Windows version and the scripted popup menu. The bevel tests cover hot tracking and disabled buttons. All of them should pass unchanged in their assertions. A soak run over existing scripts should report the same outcomes. Fault text such as "kept 1 lock" does not mention the namespace, so no expected strings should change.